A browse behaves differently depending on who reads. Only the page fetch closes the window after a fatal read error and keeps reset fields from looking changed when the records run out. A plain Next or Previous does neither. Both paths should act the same.

Today `BrowseManager::Fetch` handles any non-Benign result from `Next()`/`Previous()` itself. On Fatal, with a `WINDOW`, it posts `Event::CloseWindow`. In every other case it calls `AssignRightToLeft()` on the current sort's `RESETS`. `Next()` and `Previous()` only forward `ViewManager`'s result, so other callers get neither effect. I'll give the browse one private helper that both readers pass their result through, and strip that handling from `Fetch`, which keeps only its `m_fetch_short` break. Doing it in the readers covers every caller; copying the branch into each caller would drift.

I'm also tightening the condition. Only Notify, which is the end of the records, realigns the reset fields. Fatal with a window closes it. Anything else, including Fatal without a window, is left alone. In `ScrollEnd`, when the file isn't loaded and the queue is freed, I'll clear `m_top_in_page` and `m_bottom_in_page`, so stale page-edge flags don't survive. The `loads()` counter and `m_loads` increment in `ResetQueue` exist only for tests. I'm dropping them, so any test that uses them needs a look.

Tests should check three things:
- A direct `Next()` at the end realigns `RESETS`.
- A Fatal read posts `CloseWindow`.
- A Benign read does neither.